The transfer card draws its own private copy of the remove badge, a duplicate of the shared RemoveBadge that other views use. The shared badge only comes in one fixed size, so the card cannot use it at its own size. The shared badge should take a diameter from the caller. The card should then drop its copy, so there is one badge to keep in sync.

Right now the shared RemoveBadge is always a square of the file-local constant `side`. Its sizeHint returns that constant, and paintEvent centres the `xmark.circle.fill` pixmap by computing from `side` and `symbolSize`. The transfer card keeps its own local RemoveBadge class at `badgeSide` instead. That class centres the glyph using the pixmap's deviceIndependentSize against width() and height(), and sets TabFocus on the badge from the outside. To let the card reuse the shared class, I'll pass a diameter into the constructor and use it for setFixedSize. sizeHint then returns size(), so it can't drift from the fixed size.

Centring should follow the widget's real dimensions and the pixmap's actual device-independent size, as the card's copy already does. Centring on `side` would be wrong for any other diameter. This also covers a Symbol pixmap that isn't exactly `symbolSize`. The `side` constant may now be unused and can probably go. Every other caller of RemoveBadge has to pass a diameter. On the card, the local class goes along with its `badgeSymbol` constant and the extra setFocusPolicy, since the shared badge already sets TabFocus. badge_ becomes a RemoveBadge*. A test should check that the size and sizeHint equal the given diameter and that the glyph stays centred at, say, 20.